The expected-item tables in two services-items tests are wrapped differently from what the project's formatter produces, so formatting checks complain or rewrite these lines. The initializers should follow the formatter's layout, with no change to the test data or behaviour.

Two tests in ServicesItemsFixture, UserItemsFollowTheModesAndFixedOnesKeepTheirBytes and FixedDomainItemsAreNotWrittenBack, declare a local array of structs holding item, enabled and checked. Each lists five entries, split four on the first line and one on a continuation line aligned under the first entry. The formatter lays this out another way: it breaks right after the opening brace and puts all five entries on one indented line. Because the hand-wrapped form differs from that, format checks flag these lines.

I'll match the formatter's output exactly rather than adding a trailing comma to force one entry per line. That would make the tables longer and depart from what the tool produces. The values and their order stay the same: items 3 to 7 in the first test and 0 to 4 in the second. No assertion changes, so no new test is needed. Running the formatter over the file again should leave it unchanged.